When someone opens a large saved log with a bad record near the end, the check that rejects it should happen during the same long, counted pass that shows progress. The progress total should equal the log's record count. On a bad value, opening should fail with a clear message that names the field, the value, its byte length and the limit. The log already open must stay open and unchanged.

Opening an old file already runs as long work. The watcher reports "Opening <path>" and a progress total, and an existing test checks that cancelling leaves the target and the current log as they were. I still need to check where records are validated against what a reading can produce. I suspect it happens in a separate step, or not per record in the counting loop. If so, a bad value in the last record of a large log is found only after or outside the progress the user sees. It might even slip through. I want the worker to check each record as it counts it. Then the total equals the record count and a bad record fails the same pass. A separate pre-scan before counting would read the file twice, and that cost is high on a large log.

The test builds a kLargeLog-sized log and sets "unit" to 'volts' in the record with the highest "no". That covers the edge case where the bad record is the very last one. It then appends two records to the open log, so opening prompts first and the test answers Discard. While the work runs, the test waits for some progress and reads the total, which must equal kLargeLog. It expects a single "Opening" entry and exactly one error. The error text must say the field holds "volts" (5 bytes), longer than any reading gives there (at most 4). After the failure, Kx52bdb.db must still be the open file with a count of 2.